Opening a new text leaves the previous text's found-homograph table loaded. Its records refer to a document that is no longer open, and its unsaved edits can be lost without warning. Opening a file should ask once about unsaved work in both the text and the table, then start with an empty table.

Right now OpenFile calls settleUnsavedWork with Discarding::Text, so the user is asked only about the text. After the new file loads, the code resets FoundListFileName and MaxCount, but Table1 and the lists built from it stay as they were. The old table's phrases belong to the old book. Unsaved edits in it are never offered for saving and simply sit there next to an unrelated text. I'll ask with Discarding::TextAndTable so one dialog covers both, and cancelling still returns before anything changes. Then, once the read succeeds, I call emptyFoundTable at the point where the per-document state is reset.

The clearing goes after the read because a read that throws leaves the method early, and the old table should survive a failed open. emptyFoundTable also clears the filter, the combo box and the list widget, and marks the table's current revision as saved so that the empty table doesn't count as unsaved. Tests should pin three things. Opening a file with an unsaved table asks exactly one question. Cancelling keeps both the text and the table. After a successful open the table has zero records and is not flagged unsaved.